In the results grid, Page Down and Page Up move the view only one 200-pixel row at a time, the same distance as a single step. On a viewport that holds several rows, paging through results takes far too many presses and does not feel like paging. Page Down and Page Up should move by a page: as many whole rows as the viewport shows, stopping at the top and bottom. Ctrl+Home and Ctrl+End should keep jumping to the ends.

Today the form's scroll test expects Page Down from the top to leave the grid at -200, Page Up from the bottom to leave it at -max + 200, and the final Page Down after loading more to land at -max - 200. Each of these is one row. I want the scroll code to step by whole rows that fit the viewport, so the page is the viewport height divided by 200, times 200. Using the raw viewport height would leave the grid off the 200-pixel row grid that the rest of the scrolling keeps to. The page also has to be clamped. Page Down from 0 goes to the smaller of page and max. Page Up from the bottom goes to the larger of max - page and 0. After load more, the target is max + page, capped at the scrollbar's Max().

In the test I compute the page from gridViewport()->height() and express each expectation through it, so the test does not depend on the window size. I assert that the page is at least 400, which is two rows, so the test really tells paging apart from single-row steps. Otherwise a one-row page would pass and prove nothing. Ctrl+End, Ctrl+Home and the wheel expectations stay as they are. The focus still sits in the search box, and the keys still reach the grid through it. I still need to check what the scroll code should do when the viewport is shorter than one row, where this formula gives zero. Probably it should fall back to a single row.